JPEG export converts RGB to YCbCr one pixel at a time into interleaved bytes before handing rows to libjpeg. That is slow on large images. The conversion should be faster and should vectorise on CPUs that support it. The output bytes must stay exactly the same, because exports are compared byte for byte.

Today rgb_to_ycc_row writes Y, Cb and Cr interleaved, three bytes per pixel, using fixed-point weights. The encoder then feeds those interleaved rows to libjpeg, and libjpeg splits them back into components anyway. The interleaved stores are hard for the compiler to vectorise. The extra pass is also wasted. I want the function to write three separate planes of in.size() bytes each, because that matches libjpeg's internal component layout. That way I can replace libjpeg's colour converter by hooking its converter through jpegint.h. The encoder then takes RGB rows directly, and libjpeg keeps doing its own downsampling. I write one loop body with __restrict pointers. It is compiled once generically and once with an avx2 target attribute, and a function pointer picks between them at startup using __builtin_cpu_supports. I prefer this to hand-written intrinsics because a single loop body keeps the rounding the same on both paths.

The header comment should spell out the three formulas, including the +32767 and +8421375 biases, so the contract is visible to callers. The test has to change in two places. FixedPointWeights should repeat its cases across a long row, so that both the vector body and the scalar tail are checked, including the case where Y is an exact half and rounds down. reference_encode now receives planes and must re-interleave them itself. It should still join to the same bytes as the chunked export.